The view benchmarks write all their fixtures on first use: the large relief STL and the 200 small STL files are created together, whichever benchmark runs first. Running only the small-file load benchmark still pays to build and write the large relief, and the benchmarks that need only the large scene also get 200 small files. The small fixtures are also just a tiny relief saved 200 times, all identical and at the same place. I want each kind of fixture written only when a benchmark needs it, and the 200 small files to be real closed parts spread across the plate.

Today a single `Files` struct holds the scratch directory, the path of the big relief and the list of small paths. Its constructor does everything: it saves `makeBenchRelief(500)` as `relief.stl`, then saves `makeBenchRelief(2)` 200 times as `s0.stl` through `s199.stl`, folding every result into `ready`. `files()` returns a function-local static of that struct, so the first benchmark to touch it pays for both fixture sets. The two save-project benchmarks also reach into `files().dir` just to name their output files.

The coupling is the problem. `BM_FrontEndLoad200Small` only needs the small files but triggers the large relief write. The 1M benchmarks and `ensureBigScene` trigger 200 small writes they never read. The small fixture itself is also weak. Every file holds the same tiny relief, so all 200 models land on top of each other at identical coordinates. That is probably not what a "load 200 parts" scenario should measure. I suspect a two-cell relief is also not a closed solid.

I will split the directory from the fixtures. A function-local static `scratch()` owns the `BenchScratchDir` named "app-view". `bigFile()` and `smallFiles()` each hold their own `Files` instance, built by an immediately invoked lambda. Each set is then made on first demand, and C++ static initialisation keeps that thread-safe. The `Files` struct loses its constructor and `dir` member. The save-project benchmarks call `scratch().file(...)` directly. I considered keeping one struct with two lazy flags, but separate statics are simpler and let each fixture's initialiser read as one piece. Since `bigFile()` and `smallFiles()` both call `scratch()` inside their initialisers, the directory is constructed first and destroyed last, so the files outlive nothing they depend on.

For the small parts I will write a 10 mm cube directly as binary STL instead of going through `saveBenchStl`. Each is 8 vertices and 12 outward-wound triangles, with an 80-byte zero header, a 4-byte count, and 50 bytes per facet (zero normal, three vertices, two attribute bytes). The cube's x origin is `(i % 10) * 12`, which gives ten distinct positions with a 2 mm gap between neighbours. With the loader's auto layout on, the exact placement matters less than the models no longer being identical. Normals are left zero on the assumption that the loader recomputes them; that still needs a look. The bytes are written in host order, which matches binary STL's little-endian layout only on little-endian machines. That is acceptable for these benchmarks. A write failure makes `writeCubeStl` return false, and `ready` then stays false for the set.

The callers change only in which accessor they use. `BM_FrontEndLoad1M`, `BM_ModelManagerLoad1M` and `ensureBigScene` switch to `bigFile()`. `BM_FrontEndLoad200Small` switches to `smallFiles()`. The skip-on-error check in `BM_FrontEndLoad1M` keeps testing the big set's `ready`. Anything else in the project that reached `files()` would need updating, and I should search for that.

To verify, I will run each benchmark alone with a filter and check the scratch directory. Running only the small-file load should produce exactly `s0.stl` to `s199.stl`, each 684 bytes (80 + 4 + 12×50). Running a 1M load benchmark alone should produce only `relief.stl`. Loading the 200 small files should leave 200 models in the graph, each a closed cube, and none should fail to load.